The outage test freezes the database proxy while a worker handles a message, but it only waits for the reconnect log line. It never checks that the pending call keeps waiting instead of giving up early. It should fail if the call returns while the database is silent, and it should show the captured log when the expected line is missing.

Today the test freezes the proxy and starts `quietWorkers.handle` for fw01 on another thread. It then uses `waitFor(5, …)` to poll the capture for "lost, reconnecting: no answer from the server within 1 s", thaws, and expects `Outcome::stored` with the record written. None of this checks the future during the freeze. A call that returned early and was retried, or one that gave up, could still pass if the end state happened to match. A missing log line also fails without saying what was logged.

I want to assert that `held.wait_for(3s)` times out while the proxy is frozen, with a message saying it gave up while the database was silent. That pins down the behaviour this test is about. After the thaw and the stored outcome, I check the reconnect line once and stream `capture.text()` on failure. By then the reconnect has happened, so there is no need to poll. The rest of the test, including the cleanup, stays as it is.